The end-to-end test in which Escape on the exit question cancels the exit depends on the program's window being in front. It sends Escape through the system-wide input queue, so in a shared Wine session another program can take the key or the foreground, and the test fails for no fault of its own. The key should reach the question without depending on the foreground window. The test should also show that the program still works after the cancel.

The test now calls `program_->BringToFront(confirm)`. That waits until the question is the foreground window, calling SetForegroundWindow as it goes. It then sends Escape with `SendKeys`, which uses SendInput. That only works if nothing else takes the front, and other programs run in the same Wine session. The helper file now posts key messages straight to a window's thread, through `PressKey(target, key)`, and gives the focused window of that thread through `FocusOf`. `BringToFront` and `SendKeys` are going away, so this test has to move to the new helpers. I send Escape to the focused control of the confirm dialog, because a dialog handles Escape when it comes in through its own message loop. If no child of the dialog has focus, or `FocusOf` returns nullptr, I post to the dialog itself. I use the focused control only when `IsChild(confirm, focus)` holds, so the key never lands in the editor behind the dialog.

The current checks stay: the dialog goes away, the editor text is kept, the document is still marked modified, and the file is unchanged. Cancelling must also not leave the program stuck. So I choose File, Exit a second time and expect the "Confirm" question to come back. Then I click "&No" and expect the process to exit. The file bytes must still equal `kOriginal`, because No must not save.